Zip archives this code writes don't record a Unix "made by" host in their central directory entries, and compaction drops whatever "version made by" value an existing entry carried. Entries should say they come from Unix when added, and should keep their original value across compaction.

Right now addFile finishes each entry with zipCloseFileInZipRaw64, passing only the uncompressed size and CRC. compact() does the same when it copies records into a new archive. That call has no way to set the "version made by" field, so the writer's default ends up in the central directory. Compaction rewrites every surviving entry, so it also silently throws away whatever value was recorded before.

I'll route both close sites through one helper, ZipEntryBytes::CloseRaw, which takes the made-by value as well. addFile passes quint16(kMadeByUnix). compact() passes r.versionMadeBy, so the value read from the source entry is kept. I still need to check that the record struct has versionMadeBy filled in when the central directory is parsed, and that CloseRaw patches the field before the central header is committed.

Error handling stays as it is. addFile still calls failWriter on a non-ZIP_OK result. Entries whose read failed still store the inverted CRC so they are dropped when the archive closes.

Tests should check two things. A freshly added entry reports Unix as its host. Compacting an archive whose entries carry some other made-by value keeps that value byte for byte.